The port list learns which port our own flash has open by calling back into the flash each time it rescans. That makes the list depend on the flash, while the flash already asks the list who holds a port. The wanted outcome is that the flash tells the list its port when a flash starts and when it ends. A rescan during a flash must still keep that port listed and selected.

Today PortList takes a PortInUse callback in its constructor. RescanPorts calls it once per rescan and skips every port that another program holds, unless the port is the one the callback returned. The flash side also asks the list who holds a port, so each object calls the other. I would rather the list be told, so the flow only runs one way: the flash notifies and the list answers questions. The other option the code suggests is to keep the callback and just wire it differently, but that keeps the list pulling state from the flash. So I'll store the in-use port as a plain string member and add a setter that takes a path, where "" means no flash is running. The skip check in RescanPorts then compares against the member.

The constructor loses a parameter, so every caller has to change. That includes the udev-backed test fixture here, the other PortList test fixture, and probably the production wiring in the flash flow. The production side needs a look to make sure it sets the port at flash start and clears it at run end. The tests should pin down that a held port is kept and stays selected while it is set as in use. Once it is cleared and the holder releases the port, it must still be listed.